When the ride history list is exported to an Excel workbook, the ride time (乘梯时间) and read time (读取时间) columns come out as plain text. Excel cannot sort, filter or compute with them as dates. The elevator number column (电梯编号) is also written as text, so it sorts as text rather than by number. The export should write those two time columns as real date cells, displayed the way the list displays them, with or without seconds. It should also write the elevator number as a number. Any cell that does not parse should still come out as text.

Today the sheet writer has one special case. For each header it asks isNumberColumn whether that column holds numbers. If so, body cells that pass wholeNumber go through worksheet_write_number. Everything else, headers included, goes through worksheet_write_string, with headers in bold. The new ride history list has two columns of moments: 乘梯时间 as "yyyy-MM-dd HH:mm" and 读取时间 as "yyyy-MM-dd HH:mm:ss". Both end up as strings, which is why Excel treats them as text. 电梯编号 is not in the number set either, so it stays text.

The number set already lives in one place, so the simple fix for 电梯编号 is to add it there. For the times I'll add a sibling, isDateColumn, holding the two heads and declared next to isNumberColumn in the header. I'm not teaching isNumberColumn about dates because they need a different writer and a display format. Next to wholeNumber I'll add a parser, moment. It tries QDateTime::fromString with "yyyy-MM-dd HH:mm" and then with the seconds form, and fills an lxw_datetime. If neither form matches, it returns false, so a blank, partial or odd cell still falls back to a string rather than becoming a wrong date.

Each date cell needs a num_format, or Excel would show a bare serial number. I'll create two formats per sheet in fillSheet, "yyyy-mm-dd hh:mm" and "yyyy-mm-dd hh:mm:ss". I'll pick between them by text length: the minute form is 16 characters, so anything longer carries seconds. That way each cell reads in the workbook exactly as in the list.

The existing conditional expression turns into an if/else chain with the number test first, then the date test, then the string fallback. I keep the header guard on both typed branches so header text is never parsed. Empty cells are still skipped before any of this. Column widths come from the text of each cell, so the date columns stay wide enough for the list's rendering. The doc comment on writeXlsx needs to say that number and date columns are both typed.

Tests should cover several cases. A minute value and a seconds value in a date column should come back as date cells with the matching format. A malformed value such as "2024-13-01 10:00" should stay a string. A timestamp in a non-date column should stay a string. 电梯编号 should now be numeric. A header literally named 乘梯时间 should still be bold text.